The HEIF/AVIF image handler source no longer matches what our code formatter produces. Some statements are wrapped more eagerly than the configured line width needs, while elsewhere in the project a line runs past that width. So running the formatter over the tree rewrites these files, and every unrelated edit picks up noisy whitespace churn. I'd like these sources to match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and future reviews show only real changes.

The handler code works as intended. canRead peeks the signature bytes, asks heif_get_file_mime_type for the MIME type and sets the format to "avif" or "heif". Open parses through the device reader, gets the primary handle and restores the device position. read decodes to interleaved RGB or RGBA and copies the plane into a QImage. option reports size and pixel format. Nothing here is wrong in logic. The problem is layout alone: several statements are split across more lines than the formatter wants, given the column limit it is probably configured with.

The cause looks like edits made by hand, or under an older, narrower limit, that were never reformatted. Examples are the mime lookup and the setFormat call in canRead, the trailing comparison with heif_error_Ok in Open, the heif_decode_image call and the QImage construction in read, and the ternary that returns the pixel format in option. The setFormat call, the comparison in Open and the ternary in option each fit in fewer lines under the current setting. The formatter then joins or re-breaks them differently from how they sit now. In another file, the std::memchr call in the Header class's search loop goes the other way: it is too long and needs breaking after the assignment.

I will simply run the project's formatter and accept its output, not hand-tune the breaks. I could widen or narrow the limit to fit the existing code, or fence these regions off from formatting. Either would leave the configuration and the code disagreeing, and the churn would come back. Letting the tool decide keeps one consistent style across the tree.

The main thing to watch is that nothing changes except whitespace and line breaks. The ternaries must keep their operands. The order of calls inside the && chain in Open must stay the same, since short-circuiting means the primary handle is only fetched after a successful read. The .copy() on the QImage must still be applied to the temporary that wraps libheif's plane, because the owned heif_image releases that plane at scope exit. Other files in the project may need the same pass. I still need to run the formatter over the whole tree to catch them, not only the two I know about.

No behavioural test is needed, since the compiled result should be the same. What should hold is that running the formatter again over these files changes nothing. The existing decoding tests for HEIF and AVIF inputs, if present, should still pass: format detection, size and format options, and RGB versus RGBA decoding.